The course editor always draws courses with the stock ground and car sheets on a fixed background colour. It ignores the sheets and ground colour the player picked in the game's settings, so a course can look different in the editor from how it looks in play. The editor should honour those settings, falling back to the shipped sheets when a chosen file is missing.

Right now `main` calls `brv::LoadSheets` with `SheetPath("GROUND.BMP")`, `SheetPath("MYCAR.BMP")`, a ground colour of 0 and `true` for the sheet-colour flag. The editor never looks at the player's configuration, so custom bitmaps and a chosen ground colour have no effect there. The fix is to load the settings with `LoadSettingsFile(DefaultSettingsPlaces())` and pass `GroundBitmapName`, `CarBitmapName`, `GroundColor` and `UseSheetColor` through. I could pass the configured paths directly, but a stale or missing file would then make `LoadSheets` throw, and the editor would refuse to start. So a small helper checks `brv::FileExists` and falls back to the shipped sheet via `SheetPath`.

The ground colour has one special case. When `UseSheetColor` is off and the colour equals the `ColorButtonFace` sentinel, the game probably means the system button face. Here that has to resolve to Qt's `QPalette::Button`, converted with `brv::BgrFromColor`, which needs the `QPalette` and canvas headers. I still need to confirm that `ColorButtonFace` and `BgrFromColor` are reachable from these includes. A test should cover three things: a missing custom file falls back to the shipped sheet, an existing one is used, and the button-face sentinel is replaced only when `UseSheetColor` is off.